The serial port wrapper reports opening, closing and a lost device through single assignable callbacks, so only one listener can follow each event. It also carries two empty methods that do nothing. I want these notifications to work like other Qt signals, so the window, the command-line tool and the tests can each subscribe. The dead methods should go.

Today CSerialPort has two public std::function members. onConnectionChanged is called with true after a successful open, with false when an open fails before it throws, and with false on Close. onDeviceRemoved is called from OnError once the port is marked lost and closed. Each member holds exactly one callback, and every call site has to check for null first. The class is already a QObject, so Qt signals are the natural fit. They allow many receivers, queued delivery and the usual connect/disconnect lifetime, where the other option would be a vector of callbacks. SetNonBlockingReads and CancelPendingIo have empty bodies whose comments explain that nothing is needed. They can go, and I still need to check whether any caller uses them.

I'll declare connectionChanged(bool) and deviceLost() and emit them at the same points as the old callbacks. That keeps the failed-open false emitted before the throw. The functional include also goes. Callers that assigned the lambdas have to switch to QObject::connect: the tests, Download in the command-line tool, and probably the main window. The tests should still show that a successful open emits exactly one true, that refused opens leave the state at false, and that a hang-up raises deviceLost.